The comments on the recording test rig have become wordy and partly describe how the rig works, such as held timers and polling, instead of what it is. They should be trimmed to short statements of purpose so they stay accurate and easy to read.

The comment above RecordingRig spans three lines. It describes a real main window, a project loaded from a real project file and a real database, and window timers that are held so every poll and flush happens only when the test asks. The comment on flush() calls it the window's flush step and says it returns true when nothing is left queued. Details like held timers are claims about the window's internals. If the rig's setup changes, those claims can go stale without anyone noticing, so I would rather the comments state only what a reader of the tests needs to know.

I am cutting the class comment to one line: the whole program recording from simulated loggers, with a real project file and database. The flush comment becomes "True when the flush left nothing queued." This is comment-only work. No behaviour changes and no test needs adjusting. I still should check that nearby comments in the file read consistently with these.